The admin password limit is counted in bytes, so passwords made of non-ASCII letters get cut to about half the intended length. The limit should be 255 characters. Saving settings should also leave a stored password that was not changed exactly as it is on disk.

Right now the header declares kMaxAdminPasswordBytes as 255. ReadAdminPassword and WriteAdminPassword both pass through CutUtf8 with that byte count. A password of two-byte letters, such as Cyrillic, is therefore held as at most 127 whole characters. Every save also rewrites the stored value, so a password longer than the limit gets trimmed on disk even when the user never touched it. I want to count characters instead, renaming the constant to kMaxAdminPasswordCharacters and using CutUtf8Characters. AdminPassword::kMaxBytes should get the same treatment. Its user-facing cut needs a look so it agrees with this limit.

To keep the stored value unchanged, WriteAdminPassword should return early when the password equals what ReadAdminPassword gives back, and only write otherwise. The header comment should say that only a changed password is written. The test should use two-byte characters so the two limits give different results. At 260 bytes the whole 130 characters must survive, and at 600 bytes it must cut to 255 characters, which is 510 bytes.